Sprites whose source rectangle reaches past the edge of their bitmap do not draw correctly. Some callers ask for rectangles that start at negative coordinates or extend beyond the texture's width or height, for example to pad a cell. The wanted outcome is that only the part of the rectangle lying inside the bitmap is drawn, at exactly the screen position it would occupy if the whole rectangle were drawn. That must hold on both the plain path and the rotated, scaled or mirrored path. A rectangle entirely outside the bitmap should draw nothing.

Today `RenderSprite` checks only that the rectangle is non-empty, then hands `s->left`, `s->top`, `s->right` and `s->bottom` straight on. On the plain path they become the `SDL_Rect` for `SDL_RenderCopyF`, and the target is `s->x, s->y` sized by the full width and height times the scale. On the geometry path, `DrawGeometry` divides the same edges by the slot's size to get UVs, so they can fall below 0 or above 1. I don't trust either outcome. SDL probably trims the source to the texture on the copy path without moving the target, which would stretch the trimmed part over the whole target rectangle. On the geometry path, UVs outside the texture depend on how the backend samples. In both cases the pixels that do exist end up in the wrong place.

I'll clip once, up front, and carry the result to both paths. A small `Source` struct holds the clipped edges plus `offsetX` and `offsetY`: how far the clipped top-left sits from the requested top-left, in the sprite's own unscaled pixels. `ClipSource` clamps left and top at 0 and right and bottom at the slot's width and height. It returns false when nothing is left, and that replaces the old emptiness check. I'll do the arithmetic in `int64_t` so extreme input values can't overflow when clamping or when taking the offset.

On the plain path the target moves by the offset times the scale, and its size comes from the clipped width and height. On the geometry path I won't shift the final vertices afterwards. Instead, `TransformCorners` builds its local corners from the offset and the clipped extent, rather than from 0 to the full width and height, before scaling, rotating about the centre and translating. That puts the clipped quad exactly where its texels sit inside the unclipped sprite, whatever the rotation or sign of scale. `DrawGeometry` takes the clipped edges for its UVs, so they stay within 0 to 1.

The cases to watch are these. A negative left or top gives a positive offset, so the image starts inside the nominal rectangle, not at its corner. A right or bottom past the texture only shortens the quad. A rectangle wholly outside gives right ≤ left or bottom ≤ top after clamping and draws nothing. A negative `scaleX` goes through geometry, and the offset must flip with the scale. The centre used for rotation is still whatever `TransformCorners` already uses, which I leave alone.

`SDL_ttf.h` is included here, but this file probably uses nothing from it. I'll drop the include while I'm in the file, after checking with a build that nothing breaks. Other platform tidy-ups are going in alongside but don't touch this logic.

The test should draw a sprite with left and top at -2 and a bottom well past the bitmap. It should then pin down three things: the two-pixel margin stays background, the first real texel lands two pixels in, and nothing appears beyond the last real row. A second case should mirror a sprite with `scaleX` of -1 and a right edge past the texture. It should check that the visible part lands on the mirrored side and that the region where the missing texels would go stays background.